The search box's "remove item from history" action has no caption until its context menu is shown once. Code or tests that look the action up by its object name find it unlabelled. It should carry its localised text from the moment it exists.

Right now the constructor of TMainSearch creates actRemoveHistoryItem_, names it actRemoveSearchHistoryItem and connects it to RemoveHistoryItem, but gives it no text. The caption is set only inside ShowHistoryMenu, just before the action goes into the context menu. Until a user right-clicks, the action's text is empty. A test that finds the action by object name and checks its caption therefore sees nothing, and so does anything else that lists the box's actions.

I'll set the text in the constructor with the same host_.Text(TLConstant::RemoveHistoryItem, ...) call and fallback string. I'm keeping the call in ShowHistoryMenu rather than dropping it, because the interface language can change while the window is open, and refreshing the text each time the menu opens picks that up. A short comment there will say so, so nobody deletes it as a duplicate. The test should find the action by name and compare its text with "Remove item from history list" before any menu has been opened.